Clean up how the native extension's argument-checking code reads its value-array arguments. Today `_parity_line` and `_surface_values` each repeat, by hand, the same take-then-settle-then-reject-masked-arrays sequence that a shared helper already performs for other functions. The copies can drift apart in error messages, in which argument a failure is reported against, and in settling after later conversions that may run Python code. The goal is one shared path with unchanged behaviour: same errors, same argument numbers in failure notes, no masked arrays accepted.

Right now `take_values<N>` takes the first N bound arguments as `ArrayArg`s, settles them and rejects any mask, reporting failures against indices 0..N-1. It sits under the "Smiles and surfaces" heading, after `parity_line_of`. So `parity_line_of` cannot use it and carries its own loop: `ensure_numpy_api`, `take`, `settle`, a mask check with "_parity_line() takes no masked arrays", then a hand copy of both views into vectors. `surface_values_of` cannot use it either, because its arrays start at bound index 1 (index 0 is the smile). It also has to settle a second time after `PyNumber_AsSsize_t(bound[6], ...)`, since that conversion can run Python code. Both steps are written out inline there, with `i + 1` offsets.

The cause is that the helper is fixed at index 0 and always does take and settle together. I will split it in two. `settle_values` does only the final look: settle each array and reject masks, and report against `first + i`. `take_values` then runs `ensure_numpy_api`, takes `bound[first + i]` and calls `settle_values` with the same offset. Both get `std::size_t first = 0` as a default, so current callers of `take_values` compile and behave as before. I considered a single function with a flag for "skip the take", but two plainly named functions make the re-settle at the call site easier to read, and the comment on `take_values` can say to settle again after any later conversion.

Next I move `parity_line_of` below the two helpers and `copy_of`, and put the "Smiles and surfaces" heading after them. That lets `parity_line_of` become a `std::array<ArrayArg, 2>`, one `take_values(bound, "_parity_line", args)` call, the existing size check, and `parity_line(copy_of(strikes), copy_of(differences))`. The masked-array message is built from the name passed in. I need to check that the format in `settle_values`'s mask branch produces exactly "_parity_line() takes no masked arrays" and "_surface_values() takes no masked arrays", so the text users see does not change. `parity_line` must also accept the temporaries `copy_of` returns. It previously got named lvalue vectors, so it probably takes them by const reference or by value, and either one binds. That needs a quick look at its signature.

In `surface_values_of` the take loop becomes `take_values(..., args, 1)` and the final loop becomes `settle_values(..., args, 1)`, still placed after the quantity conversion and its range check. There is one real change in behaviour. `take_values` also settles and checks masks straight after taking, so a masked array or a settle failure is now reported before `bound[6]` is converted. Before, a bad quantity could raise first. Both inputs are errors either way, so only which error wins changes. Settling twice should be harmless as long as `settle` can be called again.

Edge cases. In `surface_values_of`, failure notes must still point at arguments 1 to 5, not 0 to 4, and the `first` offset keeps that. `ensure_numpy_api` now runs inside `take_values` after `smile_of` instead of before building the array. The order relative to `smile_of` is the same as before.

Tests should pin these down: `_parity_line` with a masked array raises TypeError with the same message; mismatched lengths still give the ValueError with both sizes; `_parity_line` returns the same (forward, discount, residual) as before. For `_surface_values`, a non-numeric array in position 2 should be reported against that argument, and a masked array should still be rejected.